Every save from the trip window prepares its SQL statements again, even though the stores behind the window live as long as the window does. Saving should reuse statements already prepared for that store's life. Reads must still see fresh data. After a failed statement, the next attempt must work again, for example on a reopened server connection.

Today each store method, such as TripStore::byNumber, insert, overwrite and the removals, builds its SQL text and calls exec on the connection. So every call prepares a new statement and throws it away. I want one small wrapper in the database header that holds the connection, the SQL text and one QSqlQuery. Its run() goes through execPrepared with that query and text. I still need to check that execPrepared prepares only when needed and drops the preparation when it throws DbError, so the next run prepares again. I make the wrapper non-copyable because a copied QSqlQuery would share its prepared state.

Reads are the edge case. A SELECT left open would hold its read snapshot, so insert's read-back through byNumber could miss the new row. read() therefore runs the reader on the query and calls finish() before returning, and execute() finishes right away too. Stores hold these as members, made mutable where the getters are const, as in VehicleStore. A test should pin down repeated saves, reading back right after an insert, and a retry after a failure.